In the lap table, users cannot select the text of the result cells with the mouse. This covers the per-kilometre speed entries and the full time, which appear once the first checkbox is ticked. A double click on one of those cells should select its text so the value can be copied. Right now the values are shown but cannot be picked up.

The lap table shows its results in QLabel widgets: the SpeedList(n) cells and FullTime. A plain QLabel does not react to the mouse for text selection, so a double click does nothing and hasSelectedText() stays false. The obvious fix would be to swap the labels for read-only line edits. That would change how the table looks and how it is laid out, though, and the other tests and the export probably read these cells as labels. I prefer to keep them as QLabel and give them text-selectable-by-mouse interaction flags wherever the form builds the lap cells. That change lives in the form code, not here, and it has to cover every cell, the dynamically numbered SpeedList entries as well as FullTime.

The test should act the way a user does. It ticks Check1 so the cells are visible, then checks a first cell, a late cell (SpeedList(42)) and FullTime. For each one it maps the cell's centre into form coordinates, moves the pointer there, double clicks through the window handle instead of calling the widget directly, and waits with QTRY_VERIFY2 until the cell reports selected text, naming the cell if it fails. The visibility check comes first so that a hidden cell fails clearly instead of swallowing the click.